The source files break lines inconsistently with the project's formatting rules: hand-wrapped expressions, string literals and test tables. A format check would flag them, and unrelated reformatting would show up in later reviews. The files should be brought into line with the formatter, with no change in behaviour.

In the seeded-theme benchmark, the `source` string is split after `=` and continued on the next line. The formatter's default is to keep the initializer on the declaration line and align the adjacent `u"..."_s` literal pieces under one another. The same kind of drift appears in other places. There are hand-wrapped ternaries in the ThemeData constructor, `INSTANTIATE_TEST_SUITE_P` value lists packed in an odd layout, and a reader case whose expected value sits on its own line. I will run the formatter and accept its output instead of fixing each spot by hand. That way the layout matches what the check enforces.

Nothing semantic should move. Adjacent string literals concatenate the same way however they are split, and the lambdas in `buildRules` only get their bodies expanded onto separate lines. No new test is needed. The existing reader, palette and seed-scheme tests should still pass unchanged, and the benchmark should still parse the same theme text. The test that matters is a clean run of the format check afterwards. I will also check whether any other file still diverges.